Cleaning up abandoned staging folders compares their change times with this machine's clock. On a network share, the file server's clock can differ from the local one. If the local clock is ahead by more than the age limit, a folder that a save is using right now can look abandoned and be deleted. The age test should be made on the file system's own clock. A failed directory open should also not leak a descriptor.

Today removeAbandonedFolders computes changedBefore as std::time(nullptr) minus the age. It then removes private folders whose entries all changed before that point. The st_mtime values it compares come from the file system. On a file server they are stamped by the server's clock, so a skew larger than the hour the caller passes defeats the test. I want a reference "now" from the same clock. The cleanest one is something that has just been created in the same folder. So I add a madeNow parameter, stat it, and take its st_mtime as the present. If that stat fails, I don't guess: the function simply returns. I don't apply a tolerance margin to the local time, because no fixed margin covers an arbitrary skew. With that, ctime is no longer needed.

In saveTo, the call has to move after the QTemporaryDir is created, and it passes staging.path() as madeNow. Our own new staging folder has the prefix too, but it holds nothing old, so it stays. While I'm in staleEntries, I fix fdopendir(dup(folder)): if fdopendir fails, the duplicate leaks. I'll close it when the listing can't be made. A test should set a folder's mtime well past the local clock and check that it survives, and confirm that an old folder is still removed when measured against the fresh one.